Fetching mail over POP3 allocates more than it needs for every message. Each TOP reply produces a brand-new header line list, even though the client already holds one from the previous message. Each UIDL and LIST reply is split into a full list of pieces just to read the third field. With large mailboxes this churn adds up. The per-message path should reuse what the client already holds and read the single field it needs in place. Behaviour must not change: the same header lines, the same UID, the same size, including when a reply has too few fields.

Right now Pop3TopReply assigns pop3.headerLines from ReplyLines(reply). ReplyLines builds a fresh vector, reserves one slot per newline in the reply, and fills it through ForEachReplyBodyLine. The list's old storage is thrown away on every message. Pop3Uidl and Pop3List call Split(reply, " "), check fields.count >= 3, and Trim pieces[2] into a new std::string. Pop3List then passes that string to TextToIntDef. Both run for every message.

For the header lines, I'll move the fill into a helper that clears the caller's vector and appends into it, so pop3.headerLines keeps its capacity across messages. ReplyLines stays as a thin wrapper for its other callers. It loses the newline-count reserve, which I think is fine: a fresh vector just grows. For UIDL and LIST, I'd rather not rebuild Split around views, because its SplitResult shape is shared. A separate SplitPiece that walks separators up to the wanted index and returns a string_view, or nullopt when there are too few pieces, gives exactly the old `count >= 3` / `pieces[2]` meaning without allocating. Taking TrimmedView of that piece and assigning it into messageUid reuses that string too. TextToIntDef has to accept a string_view so the size can be parsed straight from the view. I need to check that its other callers still compile with that signature.

Edge cases to watch:
- With a missing third field, UIDL leaves messageUid untouched and LIST sets the size to 0, the same as today.
- The last piece runs to the end of the reply, because find returns npos and the substr clamps.
- An empty separator gives nullopt.

Tests should pin down:
- SplitPiece agrees with Split at each index, including the last piece and an out-of-range index.
- Header lines are replaced, not appended to, across two TOP replies.